The bridge reads each posted page call from its value. A call that is not a proper call should be refused as "malformed page call", and a call over the length bound should be refused as too long. Today nothing tests those refusals on the value path: a missing command, a missing key, a command that is not a string, an array in place of an object, or arguments one past the limit. Two related problems also need fixing. A key of any length is copied in full even when it cannot be this launch's key. Replies waiting in the received queue are released by hand in several places.

When a message arrives, `read_page_message` rejects anything that is not a plain object. It reads `cmd` and `key` through `text_of`, which returns nothing for a non-string and otherwise copies the whole UTF-8 text, and then `args`. The test's `post` helper always builds a well-formed `{cmd: 'hold', args, key, doc}` object. So the only path exercised is the good one, plus the length bound at its edge and the in-flight bound. I want the test to post arbitrary JavaScript values. I'll split the helper into `post_message`, which takes a message expression with `serial` bound to `window.__velmoraSerial`, and keep `post` as a thin wrapper that builds the usual hold call. The key's JSON text is hoisted into `key` once.

The refusals to pin down are a missing `cmd`, a missing `key`, a numeric `cmd` and the array `[1, 2]`, each giving "malformed page call". A hold call whose args are `limit - 3` characters should give `kPageCallTooLong`; the existing accepted case uses `limit - 4`. For each case I clear `dataset.out`, post once, and wait until that error's refusal count reaches 1. I also check that `held` stays empty, so nothing refused ever reaches the program. Taken together, the accepted and refused args cases fix the bound exactly.

On the key: a key whose length differs from `invoke_key().size()` can never match, so copying it is wasted work on a page-supplied string of any size. I'll give `text_of` an optional `only_length`. When the text's length, taken from `text_length`, differs from it, `text_of` returns an empty string without converting. That keeps "present but wrong" distinct from "absent or not a string": a non-string still comes back as nothing and is malformed. An empty key then fails the later key comparison as usual, which probably still needs a look to be sure it is refused the same way a wrong key is today. Only `key` gets the restriction. `cmd` and `args` are read as before.

Separately, `Received::reply` is a raw owned pointer, unref'd by hand in `~Bridge` and in `detach`'s `erase_if`. Any other path that drops an entry has to remember to do the same. I'll make it a `std::unique_ptr` with a `ReplyUnref` deleter that tolerates null. Then the destructor loop goes, and `detach` simply erases by endpoint. Construction in `receive_page_call` wraps the `webkit_script_message_reply_ref` result. Every place that reads `call.reply` as a raw pointer will need `.get()` or a `release()`, and I have to check those uses so that ownership passes correctly when a reply is parked or answered.